Rendering audio to a file is slower than it needs to be. The writer pushes data to disk every few megabytes while rendering, then forces a full flush when it closes, even when it is creating a brand-new file where that durability buys nothing. Whether to flush should be up to whoever puts the file in place, for example when it replaces an existing one. Also, when a file cannot be created, the writer's error message already includes the path, so callers that add the path themselves report it twice. The writer should report only the reason.

Right now `SndfileWriter::Create` opens the file descriptor itself and passes it to `sf_open_fd`, so that it can later flush that descriptor. Each `Write` adds `frameCount * channels * sizeof(float)` to `unflushedBytes`. Once that total reaches `writebackEvery` (8 << 20), it calls `StartWriteback`, which on Linux issues a `sync_file_range` hint. `Close` runs `sf_close`, then `fsync`, then `close`. If either of the last two fails, it reports "the file could not be written to disk: " plus the errno. Both error paths in `Create` put the path in front of the message.

The flushing is the real cost. Every render pays for an `fsync` at the end, and the periodic hints along the way are only there to make that final `fsync` quicker. Durability matters only when a finished file is about to replace an older one, and that decision belongs to the code doing the rename. The new comment on `Close` says `PendingFile` takes care of it in that case. I still need to confirm that `PendingFile` actually syncs before it renames, or a replacement loses its guarantee. The byte count is rough anyway: it uses `sizeof(float)` no matter which sample encoding is written.

I'll remove the writeback hint completely instead of keeping it behind an option. It only made sense as preparation for the final `fsync`, and an option on the writer would duplicate a decision the caller already makes. That also removes `StartWriteback`, `unflushedBytes`, `channels` and the `channels` constructor argument from the header, along with the constant in the anonymous namespace. I'll keep opening the file with `open()` myself. The reason changes, though: a failure then gives the system's own `strerror` text, which is more specific than libsndfile's message. The comment should say that.

Error handling in `Close` gets simpler. I'll read errno right after `close` and use it only when `close` failed. An `sf_close` failure still comes first and is reported with `sf_error_number`. The descriptor is closed either way and set to -1. A second call still returns true, because `file` is null by then. The `Create` messages lose the path prefix, and the header comment will say that the reason comes without the path. Every caller of `Create` needs checking to make sure it adds the path, or messages will no longer name the file at all.

Tests should pin down three things. First, creating a file in a directory that doesn't exist gives the bare system reason, with no path in it. Second, writing and closing a file leaves a readable file with the correct header, and `Close` returns true. Third, the user-facing message from the caller names the path exactly once. The durability of replacement is better tested at the caller that performs the rename.